The flight tests and the flight reader, player and header that go with them do not match the project's formatting style. Some lines run past the column limit. Other lines are wrapped where they would fit on one. Trailing comments on struct members are not aligned, and the flight test includes its own header among the project headers rather than first. I want these files brought into line with the formatter, with no change in behaviour. That keeps reviews about real changes instead of whitespace, and it lets a format check pass.

The flight test file currently includes "flight.h" in the middle of the project includes, between "error.h" and "flight_file.h". Several lines are laid out in ways the formatter would not choose. The Scratch constructor's initializer list sits on one very long line. One entry in the FlightFile error table runs long. In ChecksHoldOverTheirIntervalAndNameTheirLine, an EXPECT_EQ is broken over two lines although it fits on one. The probe actions vector in AProbeSessionReplaysToWhatProbePrinted is packed tightly instead of being laid out in aligned flag/value pairs. The companion files have the same kind of drift: the FlightStep and FlightStart member comments are not in one column, the reader has fail(...) calls that overflow, and the player has remove_if calls wrapped oddly.

The problem is simply that these files are laid out differently from what the formatter produces. Nothing here is a logic problem. So the fix is to run the formatter over the affected files and accept its output rather than hand-tune individual lines. Adjusting by hand would only drift again. It also risks a layout the formatter would rewrite at the next touch.

The include order matters a little beyond looks. Putting "flight.h" first, separated by a blank line before <gtest/gtest.h> and the system headers, follows the main-header-first convention. Probably that is what the include-category config asks for. It also means this file would catch the case where the header stops compiling on its own, since nothing is included ahead of it. The rest of the project includes keep their alphabetical order with "flight.h" taken out.

The edge cases I care about are the string literals. The tests compare exact messages such as "f.yaml:1: duration: a flight has at most 1000000 frames" and "f.yaml:11: steps[6].expect: the check is due at 5 s, after the flight's end at 2 s". The reader builds strings like "expected seconds from 0 to " plus the limit. Reflowing must not split or alter any literal. It should only move the boundaries between arguments. The long YAML flight in ReplayingARecordedFlightGivesTheSameTrace keeps its literal pieces exactly as they are; only the dir.file call is broken differently. In the reader, wrapping a fail call with one argument per line, or moving an if body onto its own line, leaves the condition and the message untouched. The same holds for reflowing the remove_if lambdas in FlightPlayer::play.

What else changes is just the set of sibling files in the same area: the flight header, the YAML reader and the player. Doing them together leaves the whole flight feature consistently formatted. It would be odd to leave the reader's overflowing fail calls in place right next to a freshly formatted test. I will not touch anything the formatter leaves alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. The FlightFile error table, the player check messages, the PlayCommand outputs and the two Recording replay tests should all be unaffected. If the project runs a format check, it should now be clean for these files. Re-running the formatter on them should produce no further edits, which shows the layout is stable.